In the band-limited chip emulation, the tone and noise generators each carry their own copy of the logic that turns a chip period into an output clock. That logic either retimes a running clock or starts a stopped one. The two copies differ only in how many chip clocks make up one tick. The duplicated logic should live in one place, so that any later fix to the retiming reaches both generators alike and their behaviour stays exactly as it is today.

Today updateTone and updateNoise end with the same block. It computes n as chipPeriod of the clock count times rate_. If the Clock is already running, it calls changePeriod(now_, n, clock_) so the phase carries over. If not, it calls setPeriod and then start(now_). The only difference is the multiplier on period: 8 for a tone, whose edge every 8 periods gives a square wave at clock / (16 period), and 16 for noise. This duplication is the whole problem. Nothing is broken, but a change to one copy could easily miss the other.

I plan to pull the block into a private member, runChipClock(Clock& k, uint64_t clocks). It takes the number of chip clocks per tick, and each caller passes 8 * period or 16 * period. The zero-period early returns stay in the callers, because they reset state that is specific to each generator. Passing the multiplied count keeps the arithmetic exactly as it is: clocks is widened before the multiply by rate_. The header needs the declaration beside chipPeriod. updateEnvelopePeriod probably has a similar pattern and deserves a look. A test should pin tone and noise timing across period changes. It should check that phase is kept on a running clock and that a start from stopped begins at now_, with output identical to before.